The epikriz print on this screen always writes its template file to one fixed default location. That makes the print path hard to test, because tests cannot run it without touching a shared directory. A caller should be able to say where the template is kept, with the existing default still used when nothing is given.

Right now the screen's print path relies on EpikrizPrint::defaultTemplateDir() for the template location, and nothing on the screen lets a caller change it. A test that wants to call preparePrint() and check the unsaved-changes notice would have to use that shared default location. I'm adding a setter and a QString member, m_templateDir, next to the other injectable hooks (setDesigner, the visit source). That keeps the screen constructor and the EpikrizPrint interface as they are. Changing the constructor would ripple out to every caller.

An empty m_templateDir has to mean "use the default". The print code in the implementation file then needs to pick m_templateDir when it is set and otherwise fall back to defaultTemplateDir(). I still need to check how preparePrint passes the directory down. The test sets a QTemporaryDir and calls preparePrint() after typing text. It should assert that the message starts with "Kaydedilmemiş değişiklikler çıktıda yer almaz" and that the typed SIKAYETI value stays unchanged.